The NF-e connection error says "bando de dados" where it should say "banco de dados". Operators read this text in the desktop log view. The wording needs fixing everywhere it appears, and the desktop test that checks timestamped log lines in the memo has to expect the corrected text.

The connection module logs its failure message as a fixed string, and several tests compare against that exact text. One of them is the desktop test LogMemoShowsTimeStampedLines. It calls registro.warning with the misspelled sentence and then checks that the memo's plain text contains the "WARN  [dtmNFE_grd] ..." line. That check is on the exact string, so once the module's constant uses "banco", any test still holding "bando" either goes stale or stops matching. In the desktop test I change both the logged text and the expected text together.

I also need to fix the same constant in the connection module and the expected strings in the database tests that look for it. While I'm in the module, the reconnection path is being reworked so the error is logged only when a failure starts or its cause changes, not on every tick. A new cycle test covers that and counts lines containing the corrected message, so the spelling has to agree across all of them. The desktop test itself only needs its two strings updated. The read-only and "[ciclo] antes da janela" checks stay as they are.